The per-field description of the filter requirements, meaning the record that pairs each requirement's text field with its symbol, quantity form, whether it is required and what it takes, is called a "spec", and the lookup that returns it uses the same word. In a program about filter requirements, "spec" already suggests the requirements themselves, so readers confuse the field description with the specification the user types in. The same word is also used loosely for plain text-field descriptors elsewhere. I want names that say what these things are, used consistently across the code and tests, with no change in behaviour.

Today the header declares `RequirementFieldSpec`, with a `TextField<RequirementTexts>`, a symbol, a `QuantityForm`, a `required` flag and a `takes` description. It also declares `requirementFields()` and `specOf(RequirementField)`. The reading code indexes `kFields` through `specOf`, and callers in the requirements window, the document description, the initial texts and the tests all go through it or through `requirementFields()`. Local loop variables are named `spec` even when they hold only a `TextField`. One example is the termination loop in `OpAmpGroup`, where the word describes nothing specific to requirements. Because the whole window is about a filter specification, "spec" clashes with the domain.

I will rename the type to `RequirementEntry` and the lookup to `entryOf`, since it is one entry in the field table. I will keep `requirementFields()`, because it already reads well. Locals that hold a declared field become `declared`, which says where the value comes from without adding a new noun. I considered calling the struct after the `TextField` it wraps, but it carries more than the text field: the symbol, the form and the requirement flag. A separate name keeps that distinction. The `entry` parameter name in `textReason` and the local in `readRequirements` already match the new type name, so they stay as they are.

This is purely a rename. `kFields` keeps its contents and order, `indexOf` is unchanged, and the problem messages still start with the symbol through `labelled`. Every caller has to be updated: the window's constructor, `showDocument` and `showStudy`, the document visitor, `initialRequirements`, the window model, and both test files. The compiler will find any stragglers. The existing tests, which map problems back to fields by key and label them by symbol, should pass unchanged apart from the new spelling. No new test is needed.